When I press Stop in the debugger while a script runs on the phone, the log pane shows "error message:debugging stopped", as if the script had failed. The stop is what the user asked for, so the pane should say plainly and translatably that the debugger stopped the script, not report it as an error.

Today readUnit handles a log unit by passing the phone's text through logTextOf, which presumably puts the "error message:" label on lines that begin with "error:". The phone's debugger client (vorndebug/mobdebug.lua, its STOPPED value) ends a stopped script by raising an error, and the phone reports it as "error:debugging stopped". That makes it indistinguishable from a real script error. I match that exact line and log a tr()'d "the debugger stopped the script" in its place, so translators can word it. I avoid prefix or substring matching because a script may raise its own error that starts with those words, such as "debugging stopped here", and that must stay an error.

The translations (Chinese, English .qm) need the new string. The Chinese error label's colon changes to a full-width one, so the project-command expectations need updating too. Tests should cover the stop line and the near-miss line in each language, and, in the debug-client flow, that Stop prints the new line and no "error message:".